In the seismic window, entering a bar count the program cannot count (for example 40000 bars along the base) and clicking the figure shows only a generic "Errore! Controllare i dati". It should instead show the same box the calculations use: "Calcolo non eseguito: dati non validi." followed by the field, the value and the allowed range. That way the user can see which box to fix.

Today, when the seismic figure meets an out-of-range value in PilastroTxt_2, it falls back to a bare data-error box with no field named. The calculation paths give more. DatiRifiutati builds a reason, and I'm routing it through SezioneCA::MostraDatiNonValidi. btnDominioMNsismica_Click and cmdDirezione_Click now pass the caught exception to DatiNonLetti, so the reason reaches the box. The figure click should use that same path, not keep its own generic message. That gives one message format for every entry point. The window must stay usable: after the value is corrected to 4, a second click must add no further box.

The test should pin the start of the message: the "Calcolo non eseguito: dati non validi." header, then "\r\n", then "Numero barre lungo la base = 40000: deve essere compreso tra 0 e 32767". It checks only the prefix with rfind, in case more text follows. The file-saving test in the other file covers the related limits. Other seismic boxes (PilastroTxt_3, _6, _7) stop the save with a named box. The value 32767 is saved with no box, which matches the upper bound of the range.